A large set of requests that clients send after logging in still gets no answer from the server, because nothing in the user-phase registry routes them to a handler. These include bulk room administration, clearing chat history, broadcast messages, user import, the server option pages, permission layers, temporary passwords and Web API tokens, session management, text message properties and emoji reactions, crash reports, and calls, video and screen frames, remote control, intercom and nudges. Each of these should reach its handler for a logged-in user, with permission checks applied as for the requests that already work.

The user-phase registry in userRegistry() is a static list built from row<...>() entries, one per request handler type. Today it covers connection upkeep, login-era leftovers, attachments, rooms, text messages, user lookup and administration, session state, device tokens and the test email. A request whose handler is not in that list never reaches a handler. The handlers for the remaining request families probably already exist in their own headers, or are being finished alongside this work. What is missing here is the wiring: this file neither includes those headers nor lists their rows.

So the work in this file is mechanical. I include the eight headers for call and media, crash reports, permissions and tokens, room administration, server options, text message properties, user import and user sessions. Then I append rows to the end of the user registry, grouped by family with a short comment on each group so the list stays readable. I keep the existing rows in their current places and add the new ones after SendTestEmailRequestHandler. The registry is probably keyed by request type through the QHash the file includes, so the order of rows should not affect dispatch. Grouping them is only for readers.

I could put some of these, such as the server options or crash reports, into a separate administrator-only registry. The existing design puts every user-phase request into one registry and leaves the refusal to a permission check per request, such as the PermissionWatcher subclasses. I follow that design and keep one registry rather than create a second lookup path.

Reactions need a permission rule of their own, and a new ReactToTextMessagePermissionWatcher provides it. If the message does not exist, the request is denied with the not-found text. An inactive or missing requester is refused. A requester with no UserToRoomRelation to the message's room is denied with the relation-not-found text, and this applies even to an administrator, since someone outside the room cannot read it. Otherwise the effective room permission for emoji reactions decides, in the main thread or in a discussion depending on where the message sits. The handler for SetTextMessageUserReactionRequest presumably uses this watcher, and I should check that it does. KeyFrameForScreenSharingRequiredRequest has to reach only the members of its room, like the screen-sharing-finished notification. Separately, the storage and text message engine gain whenIndexesRebuilt and unreadTextMessagesSummaryWhenReady, so readers that can wait are answered from memory after a cold start. Some of the new handlers may rely on that.

One risk is a handler type registered twice, or the same request type claimed by two handlers. Depending on how the registry builds its hash, that could silently shadow a row, so I need to confirm there is no overlap with the existing rows. Each new header also has to compile on its own, and the build files must list the new sources.

The tests should check four things. First, the audience of each new request, for example that a screen key-frame request in a public room reaches public members and one in a private room reaches private members. Second, that a reaction on a main-thread message or a comment is allowed for the room's members and refused for a message that does not exist. Third, the exact refusal text for an administrator who is not a member of the private room, which quotes the relation not found for userId=1 and roomId=200. Fourth, that a granted reaction leaves the message with a non-empty list of reactions. A check that every registered request type resolves to a handler would also catch missing rows.